When a list is saved through the Save dialog to a file that is a symbolic link, the save probably puts a new regular file where the link was, so the link is lost and the file it pointed to keeps the old list. The save should instead replace the file the link leads to, in that file's folder, keep that file's mode, and leave the link as it is. When the link leads nowhere, or the target's folder cannot be written, the error box should name the link, where it leads and why.

Today writeFile takes the place from placeOf, checks the path length, and for a Save-dialog destination calls replaceFile on place.actual, which is the chosen path itself. replaceFile most likely writes a temporary file beside the path and renames it into place. If the path is a symbolic link, the rename swaps out the link rather than the file behind it, so the user's link is lost and the real file stays stale. On failure, run.failWrite receives only the shown path and an errno, so the box cannot say anything about a link.

My plan is to resolve the chosen path before writing, but only when run.form.destination holds SaveFile. Folder destinations go through writeNewFile and make fresh files, so they keep their current path. A helper, followLink, calls linkTarget(place.shown, place.actual). If that succeeds, place.actual becomes the final target and place.linked records whether it differs from the shown path. For a plain file, and probably for a file that does not exist yet, linkTarget has to hand back the path unchanged. I need to check that, or a new save would be refused. If linkTarget fails with ENOENT, the link is dangling and nothing is written. The box uses the new linkToNothing text with the shown target. Any other errno goes to the ordinary failWrite. Resolving fully also covers relative links, chains of links and links through a linked folder, because replaceFile then works on the real file and its real folder, and that is where the mode is kept.

When the write itself fails on a linked place, a local failWrite builds the linkNotReplaced text. It fills in the target, the target's folder and the error message. It derives the folder from the last slash: "." when there is none and "/" when the slash is at the start. Unlinked places keep the old message. To support this, WriterRun::failWrite gains an overload that takes a ready "why" string. The errno overload forwards to it with the message plus a full stop, so existing boxes read the same. The two new strings go into the language slots and into the English, Spanish and Catalan tables. Place loses its const in writeFile because followLink rewrites it.

The test should cover several cases. A plain file is written in place. An absolute link, a relative link, a link to a link and a link through a linked folder each write lists/real.bin, keep its 0604 mode, and leave the links intact. A dangling link produces a box naming the target and changes nothing. A target folder made read-only produces the permission-denied box naming the target and its folder. Since root writes anywhere, that case has to run the writing thread as an unprivileged user, probably through setfsuid.